Screen readers read a number on these screens, such as a balance, a rating or a finance row's income, as a bare value ("12000 $") with no hint of what it measures. The figures need to be announced together with their captions ("Баланс: 12000 $") so blind players can follow the finance, team, stadium and match-info screens.

Today the captions and the values are separate QLabels placed side by side. The visual layout ties them together, but nothing in the accessibility tree does. Tabbing or reading by line in a screen reader reaches the value label alone. A figure often needs more than one caption: a finance cell needs its row name and the "Приход"/"Расход" column head, and an info-screen cell needs the side's team name and the row caption. So I'm adding a helper in the accessibility header that takes the figure and a list of caption labels, sets the accessible name to the captions' texts followed by the figure's own, and records Label relations from the captions.

The catch is that values like balance_ start empty and are filled later, so a name fixed once would go stale. The doc says the texts are read "as they read now", so the name has to be composed when it is read, not stored. That is also why callers must install it before the figure is first read. I'm passing the captions as a vector, which keeps call sites short with brace lists. Tests should pin that the name follows a setText on the figure, that captions come in the order given, and that each caption appears as a Label relation.